While the circles are animated, every flag-1 frame is drawn straight into the window, and with it the window is re-synced from the canvas. Several frames are often drawn before the window is actually presented, so most of that work is never seen and only slows drawing. Only the last frame drawn before each showing should be put into the window.

Today drawcircles with flag 1 calls syncWindow on the window right away. It then draws the overlay into hdc, clipped to the visible area and with windowOverlay_ attached. That happens on every step, but between two presents only the final frame can be seen, so the earlier syncs and overlay draws are wasted. I want flag 1 to just remember the window and the overlay in a pending slot. A new showFrame then does the sync and the clipped overlay draw once. It works out the visible area again from state_.params.res and the window's bounds, because by then the canvas may have moved on. Flag 2 must clear that slot, since the final frame now lives in the canvas and an older overlay must not be painted over it.

Storing a Surface pointer assumes the window outlives the pending frame. That is probably fine, but it needs a look. The callers have to change too: Engine needs a showFrame that forwards to the circles, MainWindow::present calls it before view_->present, and tests that check the window after steps call showFrame first. The lockstep tests should show that the window matches the plain path after showFrame. The benchmark should count steps without depending on how often the window is presented.